Writing the program's output to a file should behave the way a shell's ">" does. Today the output always goes into a new temporary file that is renamed over the destination. That goes wrong when the destination is a symbolic link, because the rename replaces the link itself rather than the file it points to. It also goes wrong for a FIFO or a device such as /dev/null, which gets replaced by a regular file. The replaced file also loses its owner and group. On top of that, a destination with a long name can have no temporary name at all. The output should reach what the name refers to, and in every other case the old file should still be replaced only after a complete, successful run.

Today CreateBeside makes "NAME.XXXXXXXX.tmp" in the destination's directory. It does not follow a link of that name, and it copies only the permissions of the existing file. PutInPlace then writes the file through to disk, closes it and renames it over Destination. So a symlink is swapped for a regular file, and a FIFO, socket or device node is clobbered. The header carries just Directory, Name and Destination, which is not enough to tell these cases apart.

I want TempFile to record more. Destination stays as the path the user gave, used only in messages. A separate DestName is the name actually renamed in Directory, which is the link target's name when the path is a link. Place holds that directory as messages should show it. A Direct flag marks the device, FIFO and socket case: the destination is opened for writing as it is, with no temporary file, no rename and no removal, and PutInPlace only closes it. On Windows, device names get the same treatment. On Linux the temporary file can start out unnamed and receive a name only when it is put in place, so Name is empty until then and Unnamed records this. Some file systems refuse unnamed files, so a fallback to a named file is needed. I add AllowUnnamed so tests can force that path. The existing tests that check temporary names beside the file use this, together with a test of each run's outcome, through a scoped guard. When "NAME.XXXXXXXX.tmp" would be too long, the name falls back to ".XXXXXXXX.tmp". Owner and group are copied as far as the process is allowed to.

Tests should cover the following. A FIFO, a symlink to a FIFO, and a symlink to /dev/null each get written into, not replaced. A device node is included when running as root. A link's target is replaced while the link itself survives. The named fallback must still leave no stray files after a failed run.